The play-session test carries its own private helper for finding three alike gems in a row or column, and it skips earlier runs. The shared test support already has a near copy that returns screen points and cannot skip. The two scans should be a single piece of logic. Then a fix to gem matching lands in both places at once, and other tests can reuse the skipping, cell-based form.

The test file defines a local `GridCell` (column, row) and `FindThreeAlikeCells(shot, skip)`. That function builds a grid of mean colours with `shot.Mean(Cell(c, r).x, Cell(c, r).y, 6)`. It scans rows first, then columns, for three neighbours where each adjacent pair's `Distance` is under `kSameKindDistance`, and it decrements `skip` on each match until the count reaches zero. In the testsupport namespace, `FindThreeAlike` runs the same loops but returns `Point`s from `layout::Cell` and has no skip. These are two copies of one algorithm with the same threshold, and they could drift apart.

I'll move `GridCell` and the skipping, cell-returning scan into testsupport. I'll then redo `FindThreeAlike` as a thin wrapper that maps the first run's cells through `layout::Cell`. This keeps its callers and behaviour unchanged. Moving the point version into the test file would be the wrong direction, because cells are the more general result and points derive from them easily. In the test file, two using-declarations replace the local definitions, so the existing calls stay as written. Edge cases are the same as before: an empty vector once no runs remain, and row runs are counted before column runs when skipping. Existing tests that use either helper should pass unchanged. A useful pin would check that `FindThreeAlike` returns exactly the points of `FindThreeAlikeCells(shot)`.